The label layout in the text layout class can only be used as one call that measures, places and paints both the icon and the text. Some content draws its icon in its own way (for example not through the layout's own icon info), yet still wants the same placement rules: alignment, icon-above or icon-at-end, the interval between the two, and vertical stacked text. Today that content must copy the layout math. Callers should be able to ask where the icon and text go for a given icon size, and then draw only the text, with DrawLabel behaving exactly as before.

Right now DrawLabel does everything inline. It returns early if text or surface is null, and asks m_icon for its extent size for the given state. It measures the text, using StackedSize for TextLayout_VerticalChina or a swapped size when the text is rotated, and builds two LayoutPosition items. If TextLayout_IconEnd is set it swaps them, and it runs UtilsMath::RectLayoutCalculator with the interval and the icon-above flag. Then it paints the icon through DoPaintImageRect and paints the text. The placement can't be reached on its own, and the icon size is always taken from m_icon. So content that paints its icon some other way has no means of reusing the layout.

I'll split the body into two steps and keep DrawLabel as a thin composition of them. The placement step takes the icon size as an argument rather than reading m_icon. It returns the icon and text rectangles through reference out-parameters. The text step takes the text rectangle and paints the text, stacked or normal. I could have instead added an optional icon-size override or a callback to DrawLabel. But DrawLabel already has an unused trailing RECT* that is documented as not read, and overloading it further would be murky. Two small methods are simpler for callers, because they can insert their own icon painting between the calls.

There are edge cases. The placement step can now be called directly, so it has to cope with a null text pointer itself. I'll make its measuring guard check text && *text, which leaves the text size at zero. The text step gets its own !text || !*text early return. For this to work, the header comment should state that an item of size 0 takes no room or gap. I'm relying on RectLayoutCalculator for that behaviour and should check it before promising it. I'll compute the IconEnd flag once as a bool and use it both for the swap and for picking which item is the icon and which is the text, instead of testing the flag three times. The surface null check stays in DrawLabel. The new methods assume a valid surface, since the placement step still needs it to measure text.

Outside this file, the header needs declarations for both methods, with a short comment saying they are the two steps of DrawLabel. Any content that currently duplicates the layout math can then switch over. Those callers probably still need a look.

A test should pin down that DrawLabel paints the same icon rectangle and text position as before, both with and without TextLayout_IconEnd, TextLayout_IconAbove and the vertical modes. It should also cover calling the placement step directly. With a zero icon size, the text should take the position it would have alone. With empty or null text, the icon should be placed as if alone, and the text step should paint nothing.